The statistics charts count each distinct stored text of a field as its own bar. Texts that differ only as French order ignores, such as "Dupont" and "dupont", therefore show as separate bars with split totals. The overview's groups already treat such texts as one. The charts should do the same: one bar per group, named as its first book names it, so both views agree.

Right now CollectionFigures::texts walks the tally's entries and pushes one Amount per non-empty text, keyed by the exact stored bytes. The empty text is kept apart as `empty`/`emptyValue`. Because the tally distinguishes bytes, case and accent variants never merge. The tally is also being simplified into a plain map whose entries() returns Met records (text plus figures) in the order first met, so this loop has to read e.text and e.figures instead of the old start/size/key fields. That first-met order is what lets me name a bar after the first book.

I'd rather not compare pairs myself or reuse the old byte-weight key from the overview, which was only close to French order. Instead I collect the labels and amounts in parallel, ask frenchRanks for a dense rank per label, and sum amounts into the slot for each rank. A slot's label is set only while it is still empty, so the first-met text wins. Afterwards I resize to the highest rank plus one, and to zero when there are no labels, since max_element on an empty range returns the end, which must not be dereferenced. The existing ordering (amount descending, then label) and the top cut stay as they are. I'm assuming ranks are dense from zero; that needs a look in frenchRanks. A test should build books with "Dupont" and "dupont" and check that there is one bar with the combined count and value, named by the first-met spelling, with empty texts still counted apart.